The UI windows and dialogs reach the database through global, static access: static calls on Store, plus a lookup of extras keyed by the database file name. That hides the dependency and makes it impossible to point a window at a different store, for example in tests. Each window should work against a store it is handed explicitly.

Right now the number generator dialog, like the name import window, the name list window, the prize editor and the draw screen, leans on global database state. The generator calls NumberGenerator::generateNumbers with only the plan and a progress callback. The others call static functions such as Store::participants or Store::addPrize, or check databaseExtras(kDatabaseFile). So which database is used is fixed inside the code, not chosen by whoever builds the window. I'll give each of these classes a Store& constructor parameter ahead of the parent and keep it as a reference member. A reference rather than a pointer states that the store must exist and must outlive the window.

For the generator dialog, the header only needs a forward declaration of Store, the new constructor parameter and the new member. The source passes m_store into generateNumbers, whose signature has to change to match. Every place that constructs these windows also has to supply the store, and I still need to find those call sites. A test should build the dialog against a temporary store and check that the generated numbers land in that store only.